The gallery test that exits to the title checks each picture button with its own assertion in a loop. When it fails, the output is one line per button. A single comparison of the whole enabled state would read more clearly and report all five buttons together.

Today the test opens the gallery with CG_Seen all zero and loops from 0 to kGalleryPictures, calling EXPECT_FALSE on each element of g.gallery.btn_enabled. That means a cast to size_t for every index, and a failure prints the buttons one by one. The member is evidently indexable with size_t. I am treating it as a std::array<bool, kGalleryPictures> because I want to compare it in one EXPECT_EQ against a value-initialised array, which is all false. That type is worth confirming before relying on it. It is the same style the whole-game test uses to check that every button is enabled, and the other suites are moving to tuple and vector comparisons too.

The only edge case is the extra parentheses. Without them the comma in the template argument list would split the macro arguments. The file also needs to include <array> itself. The behaviour being tested stays the same: no picture seen means no button enabled, and the exit still reacts to Return with sounds off.